The report HTML generator does not match the project's formatting style. The switch cases in EscapeHtml are packed onto single lines, and a string concatenation in ReportPage is wrapped oddly. This makes the file fail a formatter check and creates noisy diffs. Reformat it with no change in behaviour.

EscapeHtml walks the input and swaps &, <, > and " for their entities. Every other character is appended as is. Right now each case label, its append and its break sit on one line. In ReportPage the title concatenation keeps the "<title>" literal, the EscapeHtml(title) call and the closing literal on a single continuation line. The project's formatter probably wants each statement under a case on its own line, and probably wants a break after the "<title>" + operator in that chained literal. The code as written disagrees with the formatter, so any formatting check flags this file.

I'm only re-laying out whitespace. The case bodies, the break statements and the default fall-through stay the same, and so does the order of the string pieces. Both functions therefore produce byte-identical output. I'm not adding a single-quote case or touching anything else, because that would change behaviour and the goal here is formatting only. Existing tests of the escaped output and the page header should pass untouched. The main check is that the formatter leaves the file unchanged on a second run.